There are three ways to add an item to a format tree: the add-item dialog, the add-list-item command and the add-sub-item dialog. Each builds the new node in its own way. An empty list added by the list command gets its label from a different helper and never has its count set. The sub-item path builds the label from the count after it has already been turned into the open marker. Items that the user means to be the same can therefore end up with different labels or counts. All three ways should produce identical nodes for identical input, and later fixes should not have to be made three times.

Today `AddItem`, `AddListItem` and `AddSubItem` each call `NewDetached`, fill in label, format and `isList` by hand (`AddItem` and `AddSubItem` also count and description), and then call `InsertStep` after `LastChild`. The copies have already drifted apart. `AddListItem` sets `isList` and `format` to `LIST` and takes its label from `ListLabel(0)`, but it never assigns `count` or `description`, so both keep whatever `NewDetached` leaves. `AddSubItem` first resolves the count to `OPEN_COUNT` when the item is open, and then passes that resolved value to `MakeItemLabel`. `AddItem` passes the typed count together with the open flag. The labels come out the same only if `MakeItemLabel` ignores the count for open items, and I would rather not depend on that.

I will move node construction into a single private helper that takes the parent, format, count, open flag and description. It builds the label with `MakeItemLabel` from the raw count and the open flag, stores `OPEN_COUNT` or the count, moves the description in, derives `isList` from the format, and inserts the node as the last child in one step. Each public method keeps its own refusal checks and input reading. `AddSubItem` still forces the count to zero for a list before making the call, so the comment about new lists being empty stays true. `AddListItem` becomes a call with `LIST`, zero, not open and an empty description. I considered a smaller fix, only setting `count` in `AddListItem` and aligning the label argument in `AddSubItem`. That would leave three copies to drift apart again, so I prefer one path. The helper takes the description by value, so `AddItem` and `AddSubItem` copy it out of `fields` and the helper moves it into the node.

One thing I still need to check is whether `MakeItemLabel(LIST, 0, false, "")` gives the same text as `ListLabel(0)`. Probably it does, but if it does not, then the label for lists added by that command will change. The declaration goes into the class's private section next to `NewDetached`.

Tests should check that a list added by the list command and an empty list added through either dialog have equal label, count, format, description and `isList`. An open item should store `OPEN_COUNT` and have the same label from both dialogs. A sub-item list typed with a non-zero count should still end up at zero. Each addition should land as the last child and be undone in a single step.